A device-set file can name a counter or error-rate setting (for example "counter 33:0000 = 1" or "error-rate 03:8008 = 1") that the unit's chosen personality does not keep as a counter. Today such a setting is accepted without complaint and probably just does nothing, so a typo or a mismatch with the tape model goes unnoticed. Loading should reject it with an error that names the file, the line of the offending setting, the personality, and the page and code, such as "personality lto2 keeps no counter 03:8008".

Counter and error-rate settings are parsed per line into c.counters or c.errorRates as CounterSetting entries with a page, code and value. When a [unit] section closes, the code only checks that a personality is present and that claimed device names are unique, then pushes the unit. Nothing compares the settings against the personality's logPages. The check can't run at the moment a counter line is read, because the personality key may come later in the section. The lto2 case puts the error-rate line before "personality =", so the check has to wait until the section ends, when unit_.config.personality is known.

Waiting until the section closes means I lose the line number of each setting, and the error must point at the setting's line, not at unitLine_. So I keep two vectors of line numbers, counterLines_ and rateLines_. Each stays parallel to its settings vector and gets line_ pushed next to each setting. They are cleared when the unit is moved out. The check runs after the personality null check and before the device-name check. For each setting it scans every page and parameter for a matching page code and parameter code whose kind is LogValue::Counter. A parameter that exists but isn't a counter also fails. The name is formatted as "%02X:%04X" to match the syntax users write.

Tests should pin both orders of personality and setting lines, one error-rate case and one counter case. The reported line must be the setting's own: f:3 for the lto2 case and f:4 for the travan40 case.